Several DCA test files each keep their own copy of the DCA notice texts: the outstanding/completed-request notices and the pool view's usage with the request view's help. If the view's wording changes, every copy has to be edited by hand. The tests should share one definition of these expected texts.

Right now this test file defines kDcaNotices and kPoolNotice as local string literals. At least one other test file has the identical pair, and a third has its own copy of the same pool notice. The texts are the same fixed output of the DCA views, including the "recquests" misspelling the view prints. Copies like these can drift, and a change to the view's help record would then need edits in several places.

I plan to move both texts into the shared testkit header next to dcaRequestLines, as inline constexpr pointers named kDcaNotices and kDcaPoolNotice. The test files then use them through a using-declaration and an alias. That way the local name kPoolNotice still works, and the test bodies don't need to change. The file that splits the notices from the completed-queue heading keeps its split constants, because that split is probably used on its own there. The texts must stay byte-for-byte the same as before, so the existing expectations still pass unchanged.